Two benchmark sources each define their own identical `Fill` helper. It opens a database and, inside one transaction, inserts a given number of rows through a prepared statement. The copies can drift apart, and every new benchmark would add another. The benchmarks should share one definition.

Right now each benchmark file has a file-local `Fill(path, insert, rows, bind)`. It opens the database with `Database::Open`, executes BEGIN, and builds one `SqlStatement` on the handle. For each row it calls the bind callback, then steps and resets the statement, and it finishes with COMMIT. The two bodies are identical, so this is plain duplication. The fix is to move the helper into a shared bench header, which I'm calling bench/BulkInsert.h. Each file includes it and drops its local copy. I'd rather do that than leave a copy per file, or give one benchmark a dependency on another's translation unit.

The shared version keeps the same signature and behaviour, so the call sites stay untouched. I'll need to declare it in the header and define it once, or mark it inline, to avoid multiple definitions at link time. The header also needs the includes that `Fill` uses: `std::function`, `Database` and `SqlStatement`. I should check whether any other benchmark has its own copy. Testing is just the benchmarks still building and filling the same rows as before.